Opening a local input that is a named pipe, a socket or a character device such as /dev/zero makes the program hang: opening or reading it waits for some other program to write. Such names should be refused up front, with a message that says what kind of thing they are. Separately, writers need to write an output file they have already created themselves, without it being truncated or re-created, and they need to notice when that file is deleted while it is being written.

Today OpenInputFile hands any plain or "file:" name straight to avformat_open_input. "unicode:utf8:" names go through our own I/O context, whose fstat check rejects only folders. A FIFO, socket or character device therefore gets opened and read, and the read blocks. I'll resolve the local path first, whatever form the name takes (unicode URL, "file:" prefix, or a bare path that the library's protocol lookup calls "file"). I'll stat it before anything opens it and return a distinct code for each of the three kinds. They get their own error codes, built in the libraries' negative tag form, so LibraryErrorText can explain them. The check has to use stat, not fstat, because opening a FIFO is itself what blocks. On refusal I also free *ctx and null it, as avformat_open_input does on failure. Regular files, folders and block devices pass through unchanged.

For outputs I'll add OpenOutputDescriptor. It dups the caller's fd, so the file is never created or truncated by us and the caller can close its own copy. I'll also add OutputFileDeleted to report when the link count drops to zero. The context-building code is shared with OpenUnicodeContext. The tests should cover every name form for a FIFO, a socket, /dev/zero, the message text, writing through a descriptor, deletion detection, and no leaked descriptors after CloseOutputFile.